The overlay builds its shader program with its own private loader, separate from the one the rest of the game uses. Its copy reads shader files without turning Windows line ends into single newlines, and it repeats the compile, link and cleanup steps. The overlay is an extra: if its shaders are missing or fail to compile or link, the game should play on without it rather than end. I want the shared shader loading to offer that quiet, optional mode, so the overlay's shader files are read and built the same way as every other program's.

Today the shader loader has one behaviour: every failure ends the game. readWholeFile prints "ERROR: Load file" when a file cannot be opened and returns whatever it read, with CRLF pairs folded to single newlines. compileShaderFile then creates, compiles and checks the shader, and on a compile error it prints the driver's log and calls exitAfterPause. buildProgram, loadShaderProgram and loadGeometryShaderProgram are built on top of that, and requireLinked does the same for link status. That suits the game's own programs, but not the overlay, which only wants to know whether it got a working program.

Because of that, the overlay has its own compileQuietly and buildOverlayProgram. They hold a bare GLuint program, skip the line-end folding, and repeat the compile-status and link-status checks. Any fix to how shader text is read now has to be made in two places. I would rather the overlay asked the shared code for an optional program and got either a ShaderProgram or nullptr.

I don't want to add a boolean parameter to the public compileShaderFile or loadShaderProgram. Existing callers would then have to say "fatal" everywhere. Instead I'll keep the public functions as they are and add one more, loadOptionalShaderProgram. The failure policy becomes a small internal enum, endGame or leaveOut, passed through an anonymous-namespace compileStage and buildProgram. An enum reads better at the call sites than a bare bool. The helpers that were file-static move into the same anonymous namespace. The file reader returns whether the file opened, not printing on its own, so each policy can decide what to say. The fatal path keeps its old order: it prints the load error, compiles the empty text, and lets the driver's log end the game. I'll also factor the info-log fetch and the link-status check into helpers shared by both shaders and programs. The fetch always yields at least one byte, so printLogAndExit no longer needs its empty check.

For the optional path, the edge cases are: a missing file returns 0 before any shader is created; glCreateShader returning 0 returns 0; a compile error deletes the shader and returns 0; a program id of 0, a missing stage, or a failed link sends the half-built ShaderProgram through destroyShaderProgram and returns nullptr. That cleanup relies on GL ignoring deletes of name 0, since only one of the fragment and geometry ids is ever set, and I'll say so in destroyShaderProgram. On success the shaders stay attached and are released with the program later. The overlay used to delete its shaders right after linking.

Elsewhere, the header needs the new declaration. The overlay switches to a ShaderProgram pointer, loads "Shader\\overlay.vert" and "Shader\\overlay.frag" through the optional loader, and frees them with destroyShaderProgram. Its stream and file includes then go away. destroyOverlay can run with no program, so I still need to confirm that destroyShaderProgram returns early on a null pointer before it touches programId. Wherever the overlay binds its program, it must now use programId.

Tests should pin down the following. An optional load with a missing file, a shader that does not compile, or a link error returns nullptr and does not exit. A shader file with CRLF line ends compiles through both paths. The fatal loaders still print the load error and end the game on the same failures. Destroying a null or partial program does not fail.